Some of the source files, including this test form, do not match the project's formatting style. Long argument lists are wrapped too early, and enum and struct layouts are inconsistent. The code should be reformatted to the project style with no change in behaviour, so that formatting-check runs and future diffs stay clean.

In the test form's constructor, the list passed to setStoredProps is broken across three lines. Each line stops well short of the column the formatter allows, so a formatter run rewraps it. The other files in the project show the same pattern. Signatures like encodeSimple, decodeSimple and readChanged wrap early, the Kind enum is packed onto two lines instead of one value per line, and the test structs keep their opening brace on the same line as the keyword. I am reformatting by hand to match the formatter's output rather than adding suppression comments, because the goal is for the files to pass the formatter as they stand.

The risk is changing behaviour by accident. Here the stored-property strings must stay the same seven, with the same spelling and order: ListBox1.Color, ListBox1.Font, ListBox1.Tag, Volume.Value, Pan.Value, eq.Enabled and DirectoryEdit1.Text. Only the line breaks move. No new test is needed, since the existing suite should pass unchanged. A formatting check that reports no diff is what confirms the work.